When the screensaver runs resident and the user's input ends its window, the program takes that end back and goes on waiting. If a SIGTERM arrives in that window of time, it is wiped out along with the input's end, so the program keeps running instead of quitting. A signal's request to end must survive taking back an input's end.

Today the input watcher (WatchScreenInput) and EndAsInput both set g_ended_by_input and also g_end_requested. TakeEndedByInput then clears both flags. A signal handler probably sets g_end_requested too, which would be the same flag. So a SIGTERM that lands after an input end but before the resident loop calls TakeEndedByInput is cleared along with the input's end and is lost. The root cause is that one flag carries two different reasons.

I'll keep the two reasons apart. Input paths set only g_ended_by_input, and TakeEndedByInput clears only that. SignalledToEnd becomes true when either flag is set, so loops that poll it still stop on input. I considered a counter or a "taken back" marker, but two independent sig_atomic_t flags stay async-signal-safe and are easy to reason about. One edge case still needs a look: anything that reads g_end_requested directly, expecting it to cover input, now misses input ends. The header comment on TakeEndedByInput should say that a signal's request stays. A test should call EndAsInput, raise SIGTERM, and then check that TakeEndedByInput returns true once and false after that, while SignalledToEnd stays true.